An IPAddress field (4 bytes) only accepts a dotted address such as 10.0.0.1. Some sources give addresses as a single 32-bit number, for example 167772161, and today such a value is refused. The field should also take the whole-number form, from 0 to 4294967295, and store the same four bytes the dotted form would. The description shown for the field should mention that the whole-number form is allowed, so users know they can type it. Dotted input and empty input should keep working as they do now.

In appendValue, the IPAddress branch with width 4 trims blanks from the value. It writes 0 for empty text. For anything else it calls parseDottedAddress and fails if that returns false, so a plain decimal number is refused. describeFormat tells the user the field takes only a dotted address from 0.0.0.0 to 255.255.255.255.

I'll add a small parseAddress in front of parseDottedAddress. Any text with a dot goes to the dotted parser unchanged, so a malformed dotted address still fails as it does now instead of being read some other way. Text without a dot must be decimal digits only: not empty, at most 10 characters, built up in a 64-bit value and rejected above 0xFFFFFFFF. Ten digits can't overflow 64 bits, so the bound check is enough. The result is the same integer the dotted form a×2^24+b×2^16+c×2^8+d gives, and it is written through the same out.u32 call. I'm not accepting hex, octal or a sign. Leading zeros are fine because they are just decimal digits. Blanks are already trimmed by the caller. I prefer a separate helper to loosening parseDottedAddress, which probably has other callers that should stay dotted-only.

describeFormat gets the extended wording so that the help matches what is accepted. Tests should cover these cases: 0, 4294967295, 4294967296 (refused), an 11-digit string (refused), and a mixed string like 12a (refused). They should also check that 167772161 gives the same bytes as 10.0.0.1, that empty input still gives zero, and that the dotted input errors are unchanged.